The trip session keeper keeps a full copy of the last session text it saved, only to skip writing when nothing has changed. For a year of pictures that text runs to megabytes. The copy should not hold that much memory, and unchanged sessions should still not be rewritten.

Today SaveNow hands Collect() to the single-threaded m_writer. On that thread the session is serialized with SessionToJson, the bytes are compared against m_last, and when they differ the full text is stored in m_last before WriteNow. The text can be megabytes for a large session, so the keeper always holds that much again, only to answer "did it change?". SessionToJson itself is being made leaner elsewhere, so this duplicate now stands out. I keep a SHA-256 digest in m_last and compare digests. A collision is not a practical worry for a skip-if-unchanged check.

An empty session is not serialized; the writer uses an empty QByteArray for it. I map that to an empty digest rather than hashing it, so "nothing" still compares equal to the initial m_last, and an empty session still does not trigger a write on the first save. m_last remains touched only on the writer thread. Its comment in the header needs to say that it now holds a digest. A test should cover three things: saving the same session twice writes once, a changed session writes again, and an empty session at start writes nothing.